Change Roster reads the datafile once, when it opens, and acts on that picture. If the datafile is then put back from a backup or copied over while the dialog is still open, Replace or Swap can change a period that someone other than the soldier the clerk saw now stands. Before anything is touched, the action should check that the same soldier the clerk was shown still stands each period involved. If not, it should leave the file and the counters alone, tell the clerk who stands it now, and close the dialog so the roster can be opened again fresh.

Today replaceSelected and swapSelected act on the period rows the dialog read when it opened. Replace looks the period up again through the found result and only stops when that lookup errored or refused. Swap remembers just the column numbers of the other periods and passes columns to m_change.swap. Nothing compares the soldier the clerk saw with the soldier the datafile names now, so a datafile that was put back or copied over in the meantime gets changed on stale assumptions.

The check has to happen where the file is actually read and written, so I am giving RosterChange::replace a seen soldier and RosterChange::swap a list of the two seen soldiers. These go into the Request, and change() can compare them against the periods it reads. When the names differ it refuses with a new NoticeCode::ChangeStandsAnother. This is the reliable place because it sits in the same pass that writes. A check only in the dialog would leave a gap between checking and writing. For swap, that means the dialog has to keep whole Period values rather than bare columns, so it can pass both period.standing and other.standing. An empty seen list means "not asked", which keeps other callers working as they do now.

In replaceSelected I also catch the mismatch early. The found lookup already returns the period as it stands now, so if found.period.standing differs from period.standing there is no point opening the Replace step and listing candidates for a roster that has moved. If nobody stands it now, that is ChangeNobodyStands with duty, from and to. If someone else does, it is ChangeStandsAnother with the current soldier and then the one the clerk saw. Swap has no such early lookup here, so it relies on the refusal from RosterChange. For replace, the early check still leaves a window before the write, and the seen argument covers that window too.

Once this happens the dialog's picture is wrong everywhere, not only for one row. So instead of showing the error and staying open, a new closeAsChanged shows "The roster was not changed." with the notice text and a pointer to File > Change Roster, then rejects the dialog. In changed(), a refusal with ChangeStandsAnother is routed there before the general not-Done branch, which still shows the error and stays open for ordinary refusals. A hard error still goes to ErrorDisplay first, unchanged.

There are edge cases. With swap, the other period's standing can be the stale one while ours still matches, and the seen list covers both. With replace, the period can have become empty, which gives the NobodyStands code rather than StandsAnother. In that case the early check closes the dialog, but a later ChangeNobodyStands refusal from the write path would not go through closeAsChanged. I am leaving that as is, since only StandsAnother reliably signals a changed file there.

Tests should cover two things. In the RosterChange refusal table, replace and swap with a mismatched seen soldier should refuse with ChangeStandsAnother and change nothing. In the UI test, the test renames the soldier in the datafile while the dialog is open, then tries both Replace and Swap. Each time the file and memory must stay byte-identical, exactly one error must say who stands the duty now, and the dialog must be gone.